The MQTT bridge reaches the Open API by building fake CLI argument sets and calling the CLI command handlers, and it depends on CLI headers to do so. Device listing, detail, model, control and capture should be usable from a shared library layer, so the CLI and the bridge call the same request code without one faking the other's inputs.

Today `run_devices`, `run_device_detail` and `run_model` build their endpoint paths inline and call `ctx.api.get` directly. `run_devices` picks the room-scoped path when a `room` flag is present, otherwise the home-scoped path when `home` is present, and otherwise the all-devices path. The bridge's `ApiPlatform` reuses these by packing a `cli::CommandArgs` and a `cli::CommandContext` with a sleeper and environment it never needs. So the path knowledge lives in the CLI, and every other consumer has to act like a command line. I am moving the paths into an `openapi` devices module with `all_devices`, `home_devices`, `room_devices`, `device_detail` and `device_model` taking only the client and at most an id. The CLI handlers then become thin adapters that read flags and forward. This beats just exposing the `run_*` functions to the bridge, since those stay tied to CLI argument parsing.

The room-over-home precedence must stay exactly as it is. The positional device id is still passed straight through. The bridge, the environment and client types, `to_value`, control and capture all move to `openapi` along with it, and the build probably needs the new library linked into the CLI. Tests should pin the exact path each helper requests, including the flag precedence.